The command-line tool cannot show the MIDI traffic it exchanges with the device. Users want a "monitor" command that prints every message sent and received while polling like the panel, until interrupted. It should support JSON, hex-only output and filtering. Separately, "status --watch" gives up when the device's ports disappear or the link goes silent, and it should be able to wait for them and resume.

Today the options struct only knows the commands up to FactoryReset, plus Completion and Help, and its flags cover emulate, json, watch, list and yes. There is no place to record a monitor request or its display choices. I am adding Monitor to ECommand, keeping Completion and Help at the end. I am also adding m_bRaw and a CTrafficFilter member that the parser fills from --filter. This means the header has to include protocol/TrafficFilter.h.

For status, m_bReconnect records the request to ride out vanished ports and a silent link. The parser must reject it without --watch. The filter goes in as a parsed value rather than a string, so CMonitorCommand::ParseFilter reports a bad list ("polls, sysex, in or out") while the arguments are still being parsed. The dispatch then passes the flags straight to the monitor.

Tests should pin three things. Parsing of filter lists, including rejection of unknown words. The error for --reconnect when it is used without --watch. And that "monitor" maps to the new enum value.